The server accepts "*maxusr" without regard to the process's open-file limit. When the limit is lower than the configured users plus the server's own files need, connections fail at accept time. The server should raise the limit as far as allowed. If that still falls short, it should honour a lower user count and say so at start-up.

This header declares the start-up helpers and tarvo_main. Today nothing checks RLIMIT_NOFILE. A "*maxusr" larger than what the soft limit holds can therefore only surface as errors when a user arrives. I want one call, made before the start-up success message, that does four things. It lifts the soft limit to the hard limit. It tries to lift the hard limit to users plus a fixed reserve, which only privileged processes can do. It treats RLIM_INFINITY as enough. It answers how many users fit, never below 1 and never above kMaxUsersCeiling. The reserve for listeners, HTTP connections, lookups, configuration and logs goes in a named constant, kFilesBesideUsers = 128.

I keep the configured value as it is and store the measured cap beside it in Server::user_cap, where 0 means not measured, which is what tests get. A max_users() accessor then picks the lower of the two. Admission checks probably still read settings.max_users directly and need switching to the accessor. The notice text is in its own function so that the start-up log, standard error and the activity log all say the same thing. Tests should check that the notice is empty when user_cap is 0 or is at least max_users. They should also pin the exact wording when the cap falls short, and that max_users() returns the cap in that case.